MIDI clips on music tracks ignore mute. When a bus, an ancestor or the track itself is muted, its audio voices go silent, but a MIDI clip keeps starting notes. A muted track's MIDI should stop its sounding notes and begin no new ones. Its note-offs and controller messages should still go out, so nothing hangs.

Today the clip player's GenerateFrame drops note-ons only after the clip has ended or past a stop offset. Every other event is queued to the target. The clip context also overrides the tree's SetGainFactor with an empty body, so a gain of zero never reaches it. I'll give the player a muted flag with a setter and add that flag to the note-on skip condition. Note-offs and controllers are left alone on purpose, which matches how a stopped clip behaves. I could gate the whole frame, as pausing does, but that would strand notes that are already sounding and controller state.

The context side tracks a gain factor per key from the track node. It counts as muted while the product of those factors is 0. Only on the change to muted does it ask the playback to silence its target, so that sounding notes end. A test should cover a clip muted mid-note: it gets note-offs and no new note-ons. A clip started on a muted track should begin muted. Unmuting should let later note-ons through.